Saved games that come from disk or from another player can contain a board the rules cannot play on. Examples are an impossible board side, unknown piece values, extra kings, or no kings at all. Today such a game can still be opened. Such boards should be refused before opening, with a log line that says what is wrong.

The board-consistency code currently checks only what a play does to a board, through faultAfterPlay and requireConsistentAfterPlay. Nothing judges a board that arrives already stored. A crafted or damaged file can therefore carry a side outside one to GameboardState::maxSide, a state value above TileStatePlayer2, or a king count the rules never produce. I want a function that returns the first fault as readable text, or an empty string, in the same style as faultAfterPlay, so the store can log the reason and skip the file. It must not abort the way the debug-only check does.

The order of checks matters. I check the side first, because squareCount depends on it. Then I check the piece values, and then I count kings with countOf. More than one king for either player is a fault, and so is having no king at all. A game that is over may have lost one king, since a taken king ends it, so the caller passes whether the game is finished. The store's loading path still needs to call this. Tests should cover a board with no kings, which is refused, and a board with a single king, which is refused for a game under way but accepted for a finished one.